The video window still carries a hidden list, List2, that holds scan results no user ever sees. Now that playlist scanning and decoding live in the shared playlist model, this stray copy should go. The window should offer only the controls people actually use.

Today the VideoWindow constructor builds List2 through a hiddenList helper, as an invisible QListWidget named "List2". The window test checks that List2 exists, has that name, stays hidden even with the window shown and is empty. Nothing a user sees depends on it. The playlist window now takes a playlist::PlaylistModel that holds the paths and rebuilds the display list, so a second hidden store in the video window is probably leftover. I'd rather delete it than keep a dead widget in sync with the model.

I'm removing List2, the hiddenList helper and the QListWidget include from the window source, and dropping the List2 member from the header. I still need to grep for any other code that reads or writes List2. Scanning code that filled it should go through the model instead. In the window test, the block that pins down List2 goes away. The Picture1 and timer checks stay as they are, so the test still confirms the remaining controls and their design values.